Game records can only hold one straight sequence of moves, so there is no room for side variations. They also drop the per-move time increment when a game is saved or reloaded. The record should be able to hold branches and keep the increment setting along with the main and byoyomi times. Everything that consumes a record today should keep working on the game as it was played: building a record from a finished game, turning it back into details, checking legality, replaying it onto the board, and the command-line "check" report. Variations must never leak into those paths.

Right now `recordOfGame` copies the time settings and ending from `RecordDetails`, then reads the USI move lines up to `foulMove` (or to the end) and pushes each move with its seconds straight into `record.moves`. The seconds are -1 when `moveSeconds` has no entry. `detailsOf`, `recordProblem` and `setOutRecord` all walk `record.moves` directly. That flat vector is the limit: I am making the record hold a tree of moves, so other code can no longer index it as the game's sequence. The increment value is simply never carried, and `detailsOf` builds its result by aggregate initialization, so the new `incrementSeconds` field has to go in the same position it takes in `RecordDetails`, between `byoyomiSeconds` and `moveSeconds`.

I could keep `moves` as the main line and add variations on the side. But then every writer has to keep the two in step. I'd rather go through the record's own interface. `recordOfGame` appends with `addMove` and then calls `showMainLine`, which probably leaves the record's current view on the main line before it is returned. The readers ask for `mainLine()`, and the CLI "check" command asks for `mainLineLength()`. In `recordProblem` I take one copy of `mainLine()` into a local vector and index it, rather than calling it again on every step. The early `break` on an unreadable line, the `foulMove` cut-off and the -1 seconds default all stay as they are.

Tests should pin down several things. `incrementSeconds` has to survive the trip from details to record and back. A game with a foul move must give a main line that ends just before it, and the seconds must still line up one per move. When a record has a variation, `recordProblem`, `setOutRecord` and `detailsOf` must only see the main line, so an illegal move inside a side branch is not reported against the game. Other places that still touch `record.moves` need a look too, such as the file readers and writers.